The person-picker's helper search query is exposed to outside code, and tests reach into it and into the list dataset directly instead of using the form the way a user does. It should become an internal detail of the picker, and the form must still build cleanly.

In the TPersonPickerForm constructor, qPom is created second in the member-initializer list, right after qWykaz and before dsWykaz, ApplicationEvents1 and m_formLayout. I am moving its declaration out of the publicly reachable part of the class, probably into the private section after m_formLayout. Members are initialised in declaration order, not list order, so if the list is left alone the compiler raises a reorder warning and the list no longer reflects the real order. I will put qPom last, after m_formLayout. This is safe because qPom only takes `this`, its name, an empty command and SearchTimeoutSeconds. dsWykaz is built from qWykaz, not from qPom, and no earlier initializer uses qPom. I still need to check that nothing between construction steps touches qPom before the constructor body runs.

Other code has to stop using qPom and qWykaz directly. The picker tests should instead find rows, read the current row and run a search through the visible controls. The search test can no longer check that qPom is inactive. It should check the outcome instead: the row the picker lands on after a search.